The recorder's level readout tells the window only the peak, the quiet run, the silence length and the full scale. A level strip in the main window also needs the number of the track being recorded, how much audio that track holds so far, and the noise threshold on the peak's scale. Without these it cannot show where the recording stands.

CurrentLevel already hands out a snapshot from relaxed atomics that OnGetData fills after each Loop.Next. I mean to add three fields the same way. The track number counts up in OpenTrack, so every opened track counts, even a short one that is later dropped. The track's bytes come from Loop.Written(). The noise level is the Level8 or Level16 option that OnGetData already passes to the loop, so I read each option once into a local and use the same values for both the loop and the store. The threshold has to match Peak's scale. If FullScale is 128 I report level8, if it is 32768 I report level16, and otherwise I scale level16 by 256. StartRecording has to reset the track count and bytes to zero, the way it resets the peak.

The recorder test's rig should keep the maximum track and bytes and the last noise value while it waits. With the fixture's blip, three tracks get opened even though only two rows remain, so the maximum track is 3. The noise should equal Options->Level16 for 16-bit input. The maximum track bytes should be more than three seconds of 22050 Hz audio at four bytes per frame.